The string helpers can only give numbers in file-field style, with the zero before a fraction dropped. A box display or a comparison needs a value's text with its significant digits and that leading zero kept (e.g. "0.9375"). Blank-stripping is also duplicated across files and should be one shared, tested helper.

Right now format_g, in the anonymous namespace, returns "0" for zero and otherwise prints with snprintf "%.*G". It then always hands the result to drop_leading_zero, so callers elsewhere have no way to get "0.9375" or "-0.5". I want that raw %G formatting as a public num_digits, declared in the header, and format_g reduced to drop_leading_zero applied to it, so the file-field output stays exactly as it is. Keeping the zero special case in num_digits means it still returns plain "0".

Separately, the recompute pass keeps its own without_blanks in an anonymous namespace, and the rename pass strips blanks by hand in a loop. I'm moving one without_blanks, with a reserve, next to the trim helpers. It removes only spaces, not tabs. The recompute copy goes, and the PCALL branch calls the shared version on upper_ascii(call). Tests should pin 0.9375, -0.5, zero, 2/3 at 7 digits, 1E+20 and 12.3 at 3 digits, and that tabs survive blank removal.